String-list fields on packets are still held as a bare vector of std::string behind the alias TPacketStrings, although a comment in the packet header says the alias exists so the project's own string list can take its place later. Callers such as the dump tool, tests and benchmark code therefore work with a plain vector rather than the project's string-list class and its text helpers. The string-list fields, DumpToStrings and the Strings accessors should use the project's string list. Text round-trips, clearing and packet equality must behave as they do now.

Today the packet engine keeps StringList and StringListAsText field values as TPacketStrings, an alias of std::vector<std::string>. Two local helpers bridge that vector to text. LinesText joins the lines with CR LF, ending each one. SplitLines splits on CR, LF or CR LF. The header comment already says the alias is a placeholder for the project's string list, so I am dropping it and using TStringListEx throughout: in the TValue variant, in the TPacketObject variant, in the Strings accessors and in DumpToStrings. Keeping the alias and only repointing it would hide the type change from callers who use vector operations like push_back or brace assignment, and those callers need to change anyway.

Inside the packet code I replace LinesText with ToText and SetFieldAsString's split with AssignText. Clear calls Clear() on the list. SplitLines probably still has other callers, so I keep it as a thin wrapper over AssignText. FieldEquals needs care. Its default branch compared the variants with ==, and I can't be sure how TStringListEx defines equality, if it defines it at all. So I visit both variants and compare string lists by their Strings() vectors, which keeps exact byte comparison. Every other type still uses ==. I should also check that ToText ends each line with CR LF and that AssignText splits lines the way the old code did, for example whether a trailing CR LF adds an empty line. Otherwise saved text could change.

Callers move over to the new type. qzdump's PrintDump iterates the list. The black-box test uses AssignCommaText, and the benchmark setup uses Add. In the packet model tests, the value-conversion check should pin "a\r\nb\r\n" to exactly the elements "a" and "b", and the text should round-trip unchanged. The dump tests should still match the listed lines, compared through Strings(). Indexed access like lines[2] must still work.